Parameter windows (CONFIG, CONFIGPRIX, BARRES) drop unsaved edits without a word. This happens on a return to the home menu, on closing the window, and on quitting with Ctrl+Q or the menu. The sheet already asks before its changes are lost, so the parameter windows are inconsistent and settings typed in are easily lost by mistake. Each of these windows with pending edits should ask whether to save, drop or cancel. Cancel keeps the window and the program as they were.

Today the quit path in Application::fin only asks about the sheet through confirmerAbandonFiche. Closing a window through eventFilter simply calls fermer(f). The parameter windows therefore close silently even when their boxes hold edits. The fix is to have these windows ask first. In fin, I go over Config, ConfigPrix and Barres in that order and then the sheet, and stop at the first "Annuler". In eventFilter, any FenetreParametres is asked before fermer. Returning to the menu probably goes through the same confirmation inside the window itself. The tests for RetourAuMenuSansSauvegarder now expect exactly one question, answered "Non", with the file left intact.

This breaks existing tests in this file. ouvrirPuisChangerEssence picks a wood in CONFIG to mark the sheet modified, but it leaves CONFIG open. Every later quit would then meet an extra question from the parameter window. The helper should answer "Non" to CONFIG's question when leaving it through CmdRetourMenu, assert that only one question was asked, then clear the questions, so later counts only concern the sheet. Because CONFIG is now closed, the Ctrl+Q case for CONFIG can no longer use ouverte. It has to display the window again through afficher, as the other windows' cases already do. The test should pin that the quit still asks exactly as before from every window.